Origins are compared without regard to case everywhere, including the zone id of a bracketed IPv6 literal. Redirect checks and pooled-tunnel matching therefore treat origins on different interfaces, such as "%25eth0" and "%25Eth0", as the same. Zone ids name interfaces, which are case-sensitive, so these comparisons must keep zone case and still fold scheme and host name.

Right now OriginOf lower-cases the whole host, and TScSecureConnectionParameters::IsEqual compares TargetOrigin with SameText. Both fold the zone after "%25" inside brackets, so "[::1%25lo]" and "[::1%25LO]" become the same origin. That lets a pooled tunnel be reused for a different interface, and it hides a redirect to another zone. I want one helper, declared next to AuthorityHost in this header, that works on a bare host or a whole origin. It lower-cases ASCII letters but leaves them alone from "%25" up to the closing bracket. Both call sites will use it.

Stripping the zone the way AuthorityHost does would be wrong here. The zone has to take part in the comparison, just exactly. Edge cases: text outside brackets (percent escapes fold as usual), a bracket that never closes (the zone runs to the end), and empty text. The tests should cover these folded strings, plus IsEqual pairs that differ only in zone case (not equal) or only in scheme and host case (equal).